The "演算ライブラリ(&L)..." entry in the import menu does nothing today. Its row has no handler, so it stays disabled even when a scene is loaded, and the NDVI band can't be built from the GUI or from the command line. We want it to open the band-arithmetic dialog, which has nothing to fill in, and to create the vegetation-index band when the user presses "作成". The same command should also be reachable from the command line as a flag that takes no value. Users need NDVI and currently have no way to get it.

In the import command table, ID_BAND_ARITHMETIC is registered with the D1 check and nothing else. It has no dialog and no CLI option. A comment above the table says BMP pictures and band arithmetic "are not built yet" and that rows without a handler stay disabled. Scroll commands are gated only on having data and on the sensor's scene extent. That becomes wrong once a window can come from a BMP picture: such a window has no band files behind it, so a scroll has nothing to re-read. The same is true of a work file.

I'll give the band-arithmetic row a DialogSpec for IDD_BAND_ARITHMETIC with no fields. pfnCurrent will do nothing, and pfnApply will call CreateNdviBand. The spec is exported from the header so the desktop shell can wire its dialog class to it. I'm not adding a bespoke handler because attaching a dialog spec lets the existing machinery run it the same way everywhere: menu, headless platform and CLI. The row gets .szCliOption = "--ndvi". The CLI parser then has to stop expecting a value for a dialog with an empty field list, so it should read a value only when the spec has fields. The headless RunDialog also has to tell "no answer queued" apart from "an empty answer". Otherwise a fieldless dialog could never be accepted headlessly.

Alongside this I'm adding g_bWindowHasFiles. ApplyOpenSatellite and the raster import set it to 1. A work-file load clears it, and so does a state reset. The BMP import probably leaves it at 0 as well. Both ScrollWindow and ScrollMoveAllowed refuse to scroll unless it is 1. Tests should check that scroll commands are disabled after a load until the flag is set. They should also check that "--ndvi" parses without consuming the next argument, and that the headless dialog can accept the fieldless spec.